Each benchmark source defines its own helpers called `ours` and `floor`, and some also reuse globals such as `g_rows` and `g_customers`. Once several of these sources share one translation unit, the names clash, and `floor` also collides with the C math function. Each file's names should be distinct so the benchmarks build together and still measure exactly the same work.

In this file the GetUserAccess benchmark has two timed routines. `ours` times `Auth::GetUserAccess` with the stored user and password. `floor` does the same check bare: it reads the user file, finds the user's line, and checks the hash with OpenSSL's PBKDF2. `addUsersPaths` registers both under "access" with `{.run = ours}` and `{.run = floor}`. The gift log, ledger and reports benchmarks use the same two names, and the reports file also has a `g_customers`. When these sources are compiled as one unit, probably for a unity or combined build, the definitions collide. A bare `floor` passed as `.run` can also be read as `::floor` from `<cmath>` instead of the local function.

I could wrap each file in its own named namespace instead. Renaming is smaller and makes the registration read plainly, so I prefix each routine with its area: here `accessOurs` and `accessFloor`. The path name "access", the label "GetUserAccess" and `kWaitMs` stay exactly as they are, so reported results keep their keys. The other benchmark files need the same treatment. A test should build all the benchmark sources together and confirm that the "access" path still runs both sides under the same names.